Two test files each carry their own identical copy of the helper that builds an InstallationFolders for a given root. If the folder names or the version change, one copy can fall out of step with the other. I want a single shared definition that both test files use.

Right now foldersAt is defined twice, once in this test file and once in another one that uses RecordFixtures.h. In the other file it sits inside an anonymous namespace. Both copies set the root passed in, use the fixed subfolder names GraphicPractises, TextPractises, TrainingPlans, PlayerCards and Diaries, and set version to 141. Nothing makes the copies stay the same, so a change to one would quietly make the two suites test different layouts. I'll move the helper into a shared test header, BackupFolders.h, include it in both files and delete the local copies. I could instead fold it into PractiseFixture.h or RecordFixtures.h, but each file includes only one of those, so a small header of its own keeps the dependencies honest.

The shared definition has to be inline, or sit in a namespace with internal linkage, so linking both test files together does not give duplicate symbols. The call sites should be able to find the name without any change. That probably means putting it in a namespace that the existing using-directives for korvex and korvex::test already reach. I still need to check whether any other test file defines its own foldersAt. The existing backup and reader tests are the regression check: they should pass unchanged, and that shows the shared values match what each copy used to produce.